The audio test helpers cannot yet check two properties of the output. First, whether a sine has been clipped flat at its peaks, which shows up as a long run of samples held near full size. Second, whether a tone of known frequency came out at the expected amplitude with nothing else mixed into it. Also, waiting for a slot to stop always gives up after the same fixed time, and some tests need a longer or shorter limit. Tests need these checks so they can catch clipping and distortion.

The shared helpers already have WaitUntil with an optional limit that defaults to three seconds, but WaitStopped does not pass a limit through, so every caller gets that default. I give WaitStopped a limit parameter of its own and forward it to WaitUntil. In the header it defaults to the same three seconds, so existing callers behave as before and only tests that need a different wait have to say so.

For clipping, LargestStep and LongestGap already scan the left channel between first and last. The new check follows the same pattern. It counts the longest run of consecutive frames whose absolute value is at least level times (1 − share). A clean sine only stays near its crest for a few frames, while a waveform cut flat stays there for many. The comparison is inclusive, and the run resets on any frame below the threshold.

For distortion, I fit a sine of known frequency by least squares instead of looking at peaks. I accumulate the sin/cos cross products over the range and solve the 2×2 system by Cramer's rule. The amplitude is the hypotenuse of the two coefficients, which makes it independent of phase. The residual is returned per frame, starting from first, so a test can check both the level and how much is left over. The phase uses the absolute frame index, so the fit does not depend on where the range starts. If the range is empty or covers almost no cycle, the determinant falls to zero, and callers should pass a range spanning several periods. The file needs cmath for M_PI, and probably a check that it is available. Tests should pin the amplitude within a tolerance and keep the residual small.